The headless event loop keeps a private queue of scripted events and a "closed" switch that run inside waits, pumps and pauses. That hidden re-entrant behaviour makes it hard to see what runs when. Headless waits, pumps and pauses should do nothing but count and advance the clock.

Right now `CicloVirtuale` holds a deque of events plus a `chiuso_` flag. Each `pompa`, `attendi` and `pausa` goes through `servi_eventi`, which bumps `pompe_`. If the loop is closed or the queue is not empty, `servi_coda` then runs the queued callbacks and throws `Uscita` on close. So a wait's flag could be raised by queued work, and `pausa` briefly exposes `scaduto = false` to those callbacks. I want the loop plain. Every call just increments `pompe_`. `attendi` throws `AttesaSenzaFine` unless the condition already holds. `pausa` advances `adesso_ms_` and sets `scaduto`. Anything that needs a press or a click should probably drive the window directly, not go through a queue served at some later wait.

I am dropping `accoda`, `chiudi`, the deque, `servi_coda` and `servi_eventi` instead of keeping them around unused. The `<deque>` include goes too. The `AttesaSenzaFine` comment needs rewording, and `pompe()` needs a comment. Every caller of `accoda` or `chiudi` still needs a look and rewriting. I also need to check whether `Uscita` is still thrown anywhere once this loop stops throwing it. Tests should pin down four things. `pompe()` rises by one per wait, pump and pause. A wait whose condition is false throws at once. A wait whose condition is already true returns. `pausa` moves `adesso_ms()` by exactly `ms` and leaves `scaduto` true.